When a background download ends without completing, the owner sees only a status code: stopped or failed. Nothing says why: a 404, a refused connection, a cut transfer, a stop request, a checksum mismatch. Owners need a short, person-readable reason, with no path or URL, so they can tell users what went wrong. It should read empty while a download runs or after it completes.

Today the DownloaderBackgrounder keeps only a status. Publish(ticket, status) sets mStatus under mTicketMutex only when the ticket is the newest one issued, so an older download that ends late cannot overwrite a newer one's status. The causes of a stop or failure go only to the log, and the log lines carry the masked URL and the target path, so they are not fit to show a person. I will keep a reason string next to the status, guarded by the same mutex, and set it in the same place. Publish gets an optional reason argument, so an old ticket's reason is dropped just as its status is. Issue() clears the reason together with resetting the status, which keeps it empty while a download runs, and a completion publishes with no reason. Reading it from a const accessor means the mutex must become mutable.

Every failing path has to pass a reason. That covers a stop before the download begins, an unsupported scheme, an open that fails (using the client's LastError), a stop request, a stalled read, and a broken answer. The size or checksum check runs on the worker, so I keep the reason a check failed in a member used only by the worker, mCheckFailure, and pass it on when I publish. Tests should check the exact text for a 404, a connection failure (by its "connection failed: " prefix), a cut after 70000 bytes, a stop on request, a stop before the start, and a checksum mismatch. They should also check that the text is empty after a good download.